The signing helper fails on keys that require the PIN for every use. They reject the operation because no per-operation login happens. Applications re-enter the PIN after initializing such an operation, and the helper should do the same so these keys can be signed with and tested.

Today sign picks C_SignRecoverInit or C_SignInit, then immediately calls C_SignRecover or C_Sign to query the output length. For a key marked CKA_ALWAYS_AUTHENTICATE, the token expects a context-specific login between init and the first run call. Without it, the run call probably fails and the helper silently returns. I read the attribute with readAttribute. If it comes back as a single CK_TRUE byte, I call C_Login with CKU_CONTEXT_SPECIFIC and kUserPin. The PIN is copied into a CK_UTF8CHAR buffer of sizeof kUserPin - 1, which drops the trailing NUL and matches the non-const pointer C_Login takes. If the login fails I return early, like the other failure paths.

I check the attribute per key rather than always logging in, because a context login on an ordinary key is likely an error. An absent or false attribute leaves the behaviour unchanged. Tests should cover an always-authenticate key through both plain and recover signing, and confirm that normal keys still sign.